Two problems on the wizard's summary page. While Finish runs, the wizard keeps its pages disabled, so the progress bar shows in greyed, inactive colours and looks as if nothing is happening. Also, if an update fails and the user presses Finish again, the retry no longer runs as an update, because the first run has changed the wizard's settings. The bar should look live during the run. Pressing Finish should always carry out what the summary lists at that moment, so a retried update runs as an update again.

Today `OnWizardFinish` passes `m_context.state` straight to `m_context.runEngine`. The comment I'm adding says the engine changes what it is given: an update turns into an install partway through. That change probably lands in the wizard's shared state because it is passed by reference. A failed run has already restored everything through the engine's journal, and the wizard stays open, but its `nSetupMode` now says install. Pressing Finish again would run an install over the version that was put back. The engine may also wait, for example for programs to close, and anything that touches the shared state during that wait would change the run. I'll take a copy, `task`, at the top of `OnWizardFinish`, do the `ModeNone` check on it, and hand it to `runEngine`. The engine keeps its own changes to itself. I'd rather not reset the mode after a failure, because that spreads knowledge of the engine's internal rewrite into the page.

For the bar, the wizard disables its pages during the run, and `QProgressBar` takes the disabled colour group. I could re-enable just the bar, but then it would be an enabled widget inside a disabled page, which fights the wizard's input lock. Instead I'll copy the Active colours into the Disabled group for the roles a progress bar uses: window, base, text, button, highlight and their foreground pairs. The bar then looks live while staying disabled.

Tests should pin down two things. A failed update retried with Finish runs as an update and leaves the installed version intact. The bar's disabled-group colours match its active ones, which a screenshot during the run can also show.